TOptiThread keeps three near-identical weighing routines: one for the parts, one for the fillers and one for length mode. Their loops already differ only in small ways, and they can drift further apart. One routine should weigh any part list, so every caller and test gets the same behaviour.

Today WeighParts, WeighFillers and WeighPartsLengthMode each walk a list. For turnable pieces they lay the longer side across, or clear Drehbar when width equals length. Then they set Gewicht from PartWeight and sum Stuckzahl times weight. WeighFillers adds an early return when ArbFullteile is empty, but the loop already returns 0.0 for an empty list. WeighPartsLengthMode first clears Drehbar on every part and then weighs without turning. I will fold all three into WeighParts taking the vector by reference. RunLengthMode will clear Drehbar itself, with a short comment, before the call. With Drehbar off, the turning branch is skipped, so the result matches. A flag on the function would only bring back the split.

Every caller has to pass its list: RunBoardMode, PreparePartListStore, the benchmark, the kernel fixture, and the length-mode and prepare tests. I also need to grep for anything else still calling the removed names. The length-mode tests call WeighParts without clearing Drehbar, so they now rely on their job data having no turnable parts. That needs a check. In this test, the plain-loop comparison should keep showing that the lists built after WeighParts(ArbTeile) still match the reference loops.